Picture ids for skins are scattered today. The edit field keeps its own numbers (169, 170), the button keeps its own (185, 186), and the skin sheet generator repeats bare numbers like 134, 135 and 185. Each bitmap should have a single shared, named id, so that users of a picture stay in step and the numbers are readable.

CCustomEdit declares kFocusSkinBitmap = 169 and kIdleSkinBitmap = 170 as public class constants, and builds idle_skin_ and focus_skin_ from them. Its tests reach in through CCustomEdit::kFocusSkinBitmap to draw the expected skin. That ties the tests to the widget class just to learn a picture number. CCustomButton does the same with 185 and 186. The sheet generator passes the same numbers as raw literals, so nothing ensures they agree. I want one shared header, skins/picture_ids.h, with a pictures namespace holding names like kEditIdle, kEditFocused, kButtonSkin and kButtonOverlay. The widgets, the tests and the generator can all include it.

I could leave the class constants in place as aliases of the shared names. I'd rather delete them, so there is only one source and no second spelling to drift apart. That means every use of CCustomEdit::k*SkinBitmap has to move, the tests first. Comments like "Design pixels" become "Reference pixels" in the same pass. The values must not change. The existing render tests, which compare against CBitmapBackground drawn from the same ids, should still pass with only their id names changed.